The C export for the exchange coupon, Cupom_Troca_Tov00000, is laid out differently from the project's other sources. Its parameter list and the CupomTroca call inside it break lines at uneven places. The file should be laid out the same way as the rest of the package so that reviews show only real changes. Its behaviour must stay the same.

Cupom_Troca_Tov00000 stops its parameter list early after stNmConsumidor. That leaves stCpfCnpjCon and stTipVen on one line and doNrDias with the result pointer on the next. The call to tov::coupon::CupomTroca is also wrapped across two lines with its arguments aligned under the opening parenthesis. In the same pass I am re-laying out the public header, the C++ wrapper and the Extrato export. That pass fills lines up to the column limit and puts short inline bodies on their own lines. This file also has to follow that layout, or the next formatting run will show it as a change.

I only move whitespace and line breaks. The signature keeps the same parameter order and types, and guarded_call, request and store_flag keep their meaning. Nothing in the ABI changes, so callers and the wrapper need no change. A test does not need new assertions. The existing build, and any test that calls CupomTroca through the C export, should pass unchanged. A format check in CI would then guard against drift.